The building and parcel windows each carry their own copies of the handler-button wiring and the "run a handler when focus leaves this field" logic. These should behave the same in every form window and live in one place, so new windows don't copy them again.

Today BuildingWindow and ParcelWindow each define a handlerButton that builds a named, hinted button and connects its click to a member handler through run(). Focus-leave handling is per window too: BuildingWindow keeps leaveHandlers_ with member pointers, and ParcelWindow installs its own filter on ERefCatas. Both probably have their own eventFilter, which still needs a look. Member-function pointers are typed to each form class, which is why the code was duplicated. I'm moving it into FormWindow as templates over the form type. Handlers are stored as std::function, so one eventFilter in the .cpp can serve any form. The plain button construction goes into a non-template makeButton there, next to the widgets header.

The filter runs a field's handler on FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Focus lost to a message box or a popup should not trigger validation. Both windows must switch to the new calls and drop their private copies and the old per-window filters. A test should pin down that tabbing away from a field runs its exit handler once, and that a window deactivation or popup does not.